When the program gets SIGINT or SIGTERM, the Firebird client library begins shutting the database engine down on its own thread. A later attach or detach then runs on a dying engine: the process crashes or hangs for good, and the hang can block the next start of the program. The program should answer the signal itself, closing in order and stopping the engine once.

Today Database's constructor prepares the engine folders first, and the engine is stopped from shutDownDatabaseEngine through fb_shutdown with fb_shutrsn_app_stopped. The trouble is that the client library installs its own SIGINT and SIGTERM handlers at the first attach. On a signal they start an engine shutdown on their own thread, racing whatever the program is doing, including its own orderly shutdown. Taking over those signal handlers would be fragile, because the library installs its handlers only at attach. Instead I register a shutdown confirmation callback with fb_shutdown_callback and fb_shut_confirmation. It refuses only when the reason is fb_shutrsn_signal, so our own fb_shutdown call still goes through.

The callback has to be registered before the first attach, so it belongs at the top of the Database constructor, ahead of prepareEngineFolders. Several Database instances can exist (the tests, several data modules), so a function-local static makes the registration happen once per process. If registration fails, nothing more is done and the result is simply ignored. A test should check that sending SIGTERM while a connection is open does not stop the engine, and that shutDownDatabaseEngine still stops it.